The menu 323 resource table spells out its command ids as bare numbers (57601, 57603, 32779, and so on). The dialog that handles those commands names the same values in its own header. The two copies can drift apart without anyone noticing. The menu template and its handlers should share one named definition of each command id, so a changed id is changed everywhere at once.

Today the menu file builds kMenu323File, kMenu323Edit, kMenu323Tools, kMenu323Info and kMenu323Help from literal ids such as 57601 for "Load File" and 32772 for "About". Meanwhile the dialog header declares MainCommand::LoadFile = 57601 and the rest. The resource file and the handler code do not share a definition. Only the matching numbers keep them consistent.

The dialog header is the wrong home for these names, because a resource table should not depend on a dialog class. So I am moving MainCommand, along with MainId, into a shared res/ids.h that both sides include. This file then swaps each literal for its MainCommand name. The separator entry keeps 0, since it is not a command. The item texts stay as they are, including the trailing space in "Right Move Units ". The dialog header has to include res/ids.h and drop its own namespaces. Anything else that used those names through the dialog header probably still resolves through that include, but I want to check.

The values must not change. MainCommand in res/ids.h must still give DeleteAllOutput 106 and DeleteItemOutput 107, which is what the menu tests expect. A test should also confirm that the menu bar items still carry the old numeric ids.